The settings round-trip test also checks a handful of bad invocations: a non-numeric value for a numeric key, an unknown key, an unknown section, a missing key, and `--home` given without a value. These cases sit inside a test that is meant to show good values being stored and read back. They are also written in a different style from the shared table of usage errors, and the `--home` case starts a process by hand. I want every bad invocation listed in that one table. Each case should name its expected exit code and message, so that a failure points to the exact input and the settings test only covers round-trips.

The data-driven table already lists bad command lines with the `row` helper, taking a name, the arguments, the expected exit code, and a text that is probably matched against stderr, where an empty string probably means the message is not checked. The settings test, by contrast, mixes its round-trip checks with five error checks. One of them, setting DataMode to "fast", sits between a valid set to 2 and a read that expects 2. The unknown-key and unknown-section cases bundle the exit code and message into a single QVERIFY, so a failure does not say which part broke. The `--home` case builds a QProcess directly against ZENTRAVA_CLI with a 30-second wait, instead of going through the `Cli` helper.

I will move each of these into the table with the same expectations. All five keep exit code 2. The unknown key must mention "NoSuchKey", the unknown section must mention "Nowhere", and the not-a-number and no-key cases leave the message unchecked as before. The `--home` case becomes a row with the single argument `--home`. `Cli` probably supplies its own `--home` for the test folder, so this is really a second `--home` without a value, and I name the row that way. I still need to confirm that the table runner goes through the same path. I should also decide whether the old bare, single `--home` invocation deserves its own coverage, since the row no longer exercises it.

Moving the "fast" case loses one incidental point: that a rejected set leaves the earlier value 2 in place. The read of 2 right after the valid set still stays in the settings test, so the round-trip itself is still pinned. In the table, the rows must pin the exit code for every case and the offending name in stderr for the unknown key and unknown section. The settings test keeps the case-insensitive set, the Unicode LastSite value, the list value for Filter Mask, and the check that the ini file lands in the given home folder.